The notification pop-up tests only check the widget's properties offscreen. Nothing confirms that, on a real X display, the pop-up is actually painted in the bottom-right corner of the screen's available area, or that it leaves the keyboard focus with the window the user is typing in. A test should show the pop-up over a focused window on a real display server, look at the screen itself, and check both things. Offscreen runs should skip this test. Along the way, the GUI test files should stop each building their own QApplication.

Today each GUI test file (notify, look, about) has its own App() helper that makes a static QApplication and calls it from SetUpTestSuite. The notify version also installs QuietHandler inside that helper. Every test we have asserts on widget state: label alignment, palette colours, and so on. Under the offscreen platform that is all we can do, so the real promise of the notification, that it appears in the screen corner without stealing focus, is never checked.

To check that promise I need a real display, which the end-to-end script can provide with Xvfb. The test has to skip unless QGuiApplication::platformName() is "xcb". Once that condition is met, the setup is straightforward. I make a small QWidget with a QLineEdit, show and activate it, and wait until QApplication::activeWindow() is that window before I give the edit focus. Then I call ShowNotify and wait until FormNotify is visible and its window handle is exposed. I give the server an extra half-second to paint, grab the whole primary screen, and read pixel colours against availableGeometry().

Which pixels to test takes some care. Panel1 draws a 4-pixel border around the group box, so points just inside the bottom-right corner should have the panel's Window colour. I pick one near the corner, one 178 pixels to the left, and one 56 pixels up. A point 181 pixels to the left should not have that colour, which shows the pop-up stops where it should. These offsets depend on the pop-up's size, so if the design changes they have to change with it. After the pixel checks, activeWindow must still be my window and focusWidget must still be the edit. That pins down the "doesn't take focus" behaviour. An env var, VELODRA_SCREENSHOT, lets the script save the grab so a person can look at a failure.

Waiting is the fragile part. A real X server maps and exposes windows asynchronously, so I need a WaitFor helper that pumps processEvents with a QDeadlineTimer, five seconds by default, and sleeps briefly between polls. The fixed wait before the grab reuses the same helper with a condition that is always false. A bare sleep would not work, because events have to keep flowing while we wait.

Building the QApplication should move out of the separate test files. The obvious path is to copy the platform setup into each file's App(). Instead, I'll add a shared GuiTestApp.h that every GUI test includes, so there is one place that decides how the application is created. Once that exists, the per-file App() helpers and the SetUpTestSuite calls to them go away. LookTest still calls InitVelodraResources there, and AboutTest is left with an empty fixture. How the header makes the application before any test runs still needs a look once it's written. In the notify file, the message handler install can't stay in App(), so a namespace-scope initialiser installs it at load time instead.

Finally, I should confirm that the offscreen runs still pass and that the new test reports as skipped there rather than failing.